Today a playlist or cue sheet given to the player is treated as one audio file and fails to open. Opening, queueing, playing or rendering one should instead use the files it names, in order, and report entries whose files are missing.

Right now BuildQueue adds a file input as it stands, and only folders get expanded. A playlist or a cue sheet reaches AddFile and fails as an unplayable file. The play and render commands pass their paths straight to the loader, so they fail the same way. I want a single step that swaps each list input for the files it names. It goes in the queue builder so BuildQueue, play and render all share it. Non-list inputs pass through unchecked, because each caller already validates files in its own way.

ExpandPlaylist from playlist_reader does the reading. Refused lists and missing entries go into leftOut with the reason. The queue holds file names, so several consecutive cue tracks from one file collapse into a single entry, while non-range entries stay as given. Tests should pin down order, that collapsing, a refused list, and missing entries.